The UI and callback code relies on threading assumptions that nothing checks. Components such as the update dialog are built, destroyed and clicked with no debug-time check of which thread is running them. A misbehaving host could touch them from the wrong thread and corrupt state without any sign. Debug builds should catch this right away and report it clearly.

Today UpdateComponent's constructor sizes and lays out its children, and its destructor detaches okButton and removes children. buttonClicked looks for the parent DialogWindow and calls exitModalState. None of this checks the thread, yet all of it is JUCE component work that needs the message thread. Across the plugin I am stating these rules with JUCE's debug assertions, and this class should follow the same split. Construction and destruction can happen on a host thread while that thread holds the MessageManager lock, so those get the lock assertion. buttonClicked is a real event callback that only ever arrives on the message thread, so it gets the stricter message-thread assertion. Using the strict check in the constructor would give false alarms for hosts that build UI under the lock. The assertions do nothing in release builds, so behaviour there is unchanged.

The same pattern goes into SystemMenuPanel, the editor, the processor, and the message callbacks. UpdateThread's listener setters should drop to the lock check, because panels set and clear them from their constructors and destructors. A test could build and destroy the dialog from another thread while holding a MessageManagerLock, and it should not assert. Clicking OK should still end the modal state.